The app needs a pointing-hand cursor that looks crisp on high-DPI screens, the same way the 32×32 icons already ship a 64×64 pixmap. The click point must sit on the dark fingertip outline so that clicks land where the finger visibly points.

The existing test already checks the app's icons for high-DPI correctness. Each icon has a 64×64 pixmap whose device-independent size is 32×32. There is no shared hand cursor yet, so each place that wants a pointing hand either falls back to a stock cursor or builds its own. I want one function in a new widgets/handcursor.h that returns a QCursor built from a 64×64 pixmap, drawn at double resolution like the icons. A single shared cursor keeps the hotspot consistent across the app, which a per-widget cursor would not.

The subtle part is the hotspot. It has to be in the pixmap's own coordinate space, at the very top of the finger, on the black outline. A point a pixel off would land on transparent or fill pixels and the click would feel wrong. The test should pin the pixmap size at 64×64 and check that the pixel under hotSpot() is pure black. That catches both a wrong scale and a drifting hotspot.